The recursive directory helper, mkdir_recursive, lives in the environment-export code, though it is a general file utility. Code that only needs "mkdir -p" must depend on environment setup to get it. It should sit with the other file helpers and keep working exactly as today.

Today mkdir_recursive is defined in the environment source, next to is_shell_safe and alloc_printf. It copies the path, drops one trailing slash, and skips the first character, or the first two when the path starts with '.'. It then calls mkdir on each prefix up to a '/', ignoring failures, and returns the result of the final mkdir. That means -1 when the path already exists, -EINVAL for a null path and -ENOMEM if strdup fails. I am moving the body unchanged beside write_file_string rather than rewriting it, so callers see the same behaviour. The header gets a declaration and a comment stating that contract, and it needs sys/types.h for mode_t.

The source file needs stdlib.h for free, since strdup already comes through string.h. The environment file then drops its copy and its sys/stat.h include. Anything that called mkdir_recursive probably has to include the file-utilities header now, which still needs a look. Tests should cover four cases: a nested path is created in full, an existing path returns -1, a trailing slash works, and a null path gives -EINVAL.